Each adaptation pass spends avoidable time on per-cell and per-face lookups. Deciding a cell's optimum refinement level walks the element's whole ancestry every time it is asked. Right after the lists are regathered, the first sweep looks up each face's two elements again. Both should be answered cheaply, and the results must stay exactly those a fresh lookup gives.

Today getOptimumLevelOfRefinement asks adaptationMesh("refinement levels").getRefinementLevel(cell->getEntity()) on every call. That walk climbs the tree and reads every ancestor's attached data. An element keeps its place in its tree for as long as it exists, and the cell lives and dies with it, so the level can sit on the cell. I plan a small signed char, knownLevel, starting at -1, filled on the first ask. I only store it when the level fits, meaning l <= 127. A larger level is simply asked for each time, which stays correct.

In regatherAfterRefinement the faces' left cells (faces[k].rank) and right cells (faces[k].right, negative when there is none) are already at hand. So I hand them to each boundary cell through knowSideCells. Without this, the first sideCells after the change would call dgCellOf on both elements. knowSideCells refuses and keeps nothing unless the cells really belong to left and right, so a wrong index cannot poison the cache. It also stamps dgCellGeneration. The lists test should check that each face's sideCells matches dgCellOf of its left and right element, with null for a missing right side.